Several source files, this panel file among them, are not laid out the way the project's automatic formatter would lay them out. Some long calls overrun the line limit, and some short bodies are split across lines when they would fit on one. The whole tree should match the formatter's output, so that later edits show only real changes and a formatting check finds nothing to complain about.

In this file only two statements are out of step with the formatter. In BtnExecuteScriptClick, the openFile call breaks after the opening parenthesis. The formatter wants the break after the equals sign instead, with the whole call on the next line. In registerNamedActions, the actions_->add call puts a lambda in the middle of its arguments. The formatter lays that call out with the break straight after the opening parenthesis, so it runs over two lines. The same add form in the headless registration gets the same treatment. Neither change alters behaviour. The openFile arguments, the FinalizeCaption lambda and the pressed(core(BtnFinalizeClick)) handler all stay the same, and so does the comment explaining why "Finalize" is found under the caption it shows.

I reformat the other files in the same pass rather than hand-tune this one. Those are the preset backup code, the upload run, the caption helper, the headless actions and the panel test. That keeps the tree consistent, and it means no one has to argue about line breaks later. I make no new tests, since the behaviour does not change. The existing tests should still pass, and a run of the formatter afterwards should report no differences.